The test camera source needs a way to imitate a camera that is unplugged the moment a program opens it. The filter is still created, but the device must vanish from the list, so its graph connects and then cannot run. Without this, the camera window's handling of a failed start cannot be tested: it should stay stopped, show the error box, and let the previously played camera start again.

Today TLiveSource::Load reads the DevicePath, builds DisplayName from kPnpPrefix and the path, and then simply returns LoadDevice(bag). The registry entry reader and writer are gaining an UnplugWhenBound value, so the bag can carry it. In Load I read it as a VT_I4 before calling LoadDevice. Then, only if LoadDevice succeeded, the flag is set and DisplayName is non-empty, I look the device up with FindDevice and remove it with RemoveDevice.

I do this in Load rather than later, at pause time, because binding is the moment the device should vanish. The filter that was already made must survive, and its Pause should then report ERROR_DEVICE_NOT_CONNECTED. That last part is probably handled by the existing run-time unplug path, but it still needs a look. If the entry cannot be found, I return VFW_E_NOT_FOUND. A successful removal is flattened to S_OK, so a success code like S_FALSE cannot reach the binder. Tests should pin down several things. Binding yields a filter and the device is no longer listed. A second bind fails with ERROR_DEVICE_NOT_CONNECTED. The graph links but does not run, and no frames reach the sink.